When the lobby's link to the XMPP server drops, it always goes offline and the user has to reconnect by hand, even after being in the room. It should instead say what happened and try again when the link itself failed. Refusals that no retry will fix should still stop. Also, room refusals for "not-allowed" and "remote-server-…" conditions show only a generic message with the raw condition; they should say plainly that the room cannot be reached or made.

Today `connectionEvent` has three ways to end after a disconnect: a stream error with text, a drop after `wasConnected`, and otherwise `loginFailure(error)`. All three call `end()` with only a message, so each one ends offline. The cause is that `end()` cannot tell a broken link from a refusal that retrying will not change. I am giving `end()` a second argument that says whether to try again. I am not retrying every time, because a wrong password or an untrusted certificate would then loop forever. A drop after being connected always retries. A stream error retries only when `inRoom_` is set; before that, a stream error is probably a policy refusal. A login failure retries only when `login_` is `Login::started` or `Login::reached`, since the server was reachable and the failure is probably passing. `end()` itself still needs a look: it has to schedule the reconnect and add "Trying again" to the message it reports.

In `refusalText`, "not-allowed" is effectively the same as "item-not-found": the server will not create the room. So both get one message telling the user to choose another room. Conditions starting with "remote-server-" mean the room's own server cannot be reached, so the room may not exist. These refusals still end without a retry. The stalled-server lab test should pin down that some message starts with "The server stopped answering. Trying again" and that the lobby does not fall to offline. The untrusted-certificate test should keep showing that refusals still stop.